The tree-command test for a right-click spells out by hand how to right-click a tree node: scroll it into view, find its label, convert to screen coordinates, inject mouse events. Other tree tests will need the same gesture, so it should be available to them as a single shared step.

Today the test ARightClickSelectsTheNodeAndItsMenuCommandActsOnIt right-clicks a node inline. It calls EnsureVisible on the item and gets the label rectangle of its row from GetCellRect with LVIR_LABEL. It converts the centre point to screen coordinates, moves the mouse there, and injects a right button down and up. Nothing in that sequence depends on the test, only on the tree and the item. Copying it into the next test that needs a context menu would duplicate fragile coordinate code. I'll lift it into an inline helper in the shared tree-test header, beside StepOwner, in the tree_test namespace, taking a CMainTreeCtrl and an HTREEITEM. I'm putting it in the header rather than a test fixture method so it works with any tree a test builds, such as menuTree.

The header then needs to include platform/user/Input.h for the injection calls. The helper deliberately leaves the message pump to the caller. The existing test still calls screen.pump() and checks menuIdles and the command, so its behaviour should be unchanged. The test itself is the check.